The options dialog only covers the database and the charger. Users cannot say after how many cycles a pack of a given chemistry (LiPo, LiFe, NiMh, NiCd, Ene, Pb) should be retired. The pack statistics therefore cannot warn when a pack is close to or past its useful life. The dialog needs a place to set one cycle limit per chemistry, saved with the other options.

Today the dialog edits a copy of the settings. It fills its widgets from the generated UI in showValues, reads them back in takeValues, and re-applies text in retranslate. The settings now have six cycle-limit keys, running from CycleLimitLiPo to CycleLimitPb, each with range 1 to kMaxCycleLimit. There are also cycleLimit(typ) and cycleLimitKey(typ), and the accu statistics tab reacts when these keys change. What is missing is a way to edit them. I will build a "Packs" tab in code rather than extend the .ui form. It is a plain loop over the chemistries, and the labels can come from AccuEntry::typText so they always match the pack types. I derive kChemistries from the enum span so the arrays of spin boxes and labels stay in step with the keys.

The tab title, the explanation text and the suffixes must be set again in retranslate. retranslateUi knows nothing about this tab, so the tab is found through the label's parent widget. takeValues and showValues each loop over the chemistries. The spin range is the same 1..kMaxCycleLimit that the key enforces, so set never rejects a value. A test should find the spins by object name (m_pSpinCycleLimitLiPo and so on). It should check that the values round-trip through OK and are dropped on Cancel.